Two separate hand-written spin locks exist today: one in the scene serial table and one inside the block pool's Guard. They differ in how they wait, and the serial table's never spins before yielding. Both hot paths need one shared, tested lock. It must work with standard lock guards and be usable for objects that live for the whole process.

The serial table's lock uses an atomic_flag. A waiter calls std::this_thread::yield as soon as it sees the flag held. BlockPool::Guard wraps an atomic<bool>. Its waiter spins with a pause instruction for up to 100 checks and only then yields, so it does not lose its time slice when the holder is only briefly busy. Having two versions means two sets of memory-ordering code to review, and the weaker one is in the serial table. I'll put a single lock in the foundation Thread header. It provides lock and unlock, so std::lock_guard works. The uncontended path is inline: one acquire exchange. The spin-then-yield loop goes out of line in a wait function and re-exchanges after each observed release.

The constructor has to be constexpr so that static tables are constant-initialised and have no order problems. Copying is deleted. The lock is not re-entrant, so that should be stated. BlockPool then loses Guard and its m_locked, and the serial table loses its own class. Both include the header. A test should pin down mutual exclusion under many contending threads incrementing a counter inside the lock. It should also pass a check that the constructor is constexpr.